Calls to OpenUrl end with a bare true or false, so a reader of OpenUrl(this, url, true) cannot tell whether the user is told about a browser that fails to launch. The goal is to make that choice readable at every call site and in the launch-helper tests. Behaviour should stay exactly as it is today.

Today OpenUrl takes a bool showError. When the opener cannot be started, it shows the "Error Launching Browser" dialog only if that flag is set. An opener that starts and later fails is reported once it ends. The callers pass literal true or false: the update-required alert and the web-page launch target pass true, and the Inspiration Browser download pass false. Nothing at those sites says what the literal means. I am replacing the bool with a two-value enum class, UrlFailure, with Silent and Reported, declared next to OpenUrl in the header. Inside OpenUrl I derive the same showError bool, so the body does not change. A named enum keeps the signature short and can't be passed by accident from an unrelated bool. It also matches the Activation and Confluo::Launch changes made alongside this one.

Every caller has to move over, and the tests are part of that. The data-driven openUrlReportsOnlyWhenAsked test keeps its bool row and maps it to Reported or Silent. It should still show that the dialog text is logged only with Reported. openerThatFailsIsReported passes Reported and still expects a true return without waiting for the opener.